The command-line tool cannot spell-check a subtitle file, so a misspelling can only be found by opening the file in the window. Users want a `spell` command that prints each unknown word with its subtitle number and suggestions. An optional `--dictionary LANG` should pick the dictionary; without it, the tool should choose the dictionary that fits the text best. This makes checks scriptable.

The command line has open, convert, microdvd, multi, sync, avi-info and fps, and none of them touches spelling. I plan to add a Spell command that runs on the opened list. Each report line is SUBTITLE, TAB, WORD, TAB, then the suggestions joined by ", ", with subtitles counted from 1. The report is written as UTF-8 whatever output encoding is set. When no dictionary is named, the guessed one goes to standard error as "dictionary: …". A named dictionary should be checked in RunCommand before any file is opened, so a missing one fails once with the usage status and not once per file. It should probably also print the installed dictionaries. Using --dictionary with any other command is a usage error.

The test has to pin several things. The word just before MicroDVD's '|' must still be caught. Italic tags, clean words and "1999" must not be reported, so the output has exactly two lines. "pt-PT" must normalise to pt_PT. An unknown dictionary must exit with status 2 and list en_US. The test assumes en_US and pt_PT are installed on the machine that runs it, which I should probably confirm.